The bare-library benchmarks for libjpeg-turbo and libpng load the whole file into a fresh buffer on every iteration. On some virtual machines, touching newly allocated memory costs more than the decode itself. The reported times therefore show mostly allocation and page-fault overhead, not the decoder. This also makes them unfair to compare with our own decoders, which map their files instead of copying them. The file bytes should be held in memory that is reused from one iteration to the next, the way the output pixels already are, so that these baselines measure decoding.

Right now `ReadWhole` opens the file at the end to learn its size. It then builds a new `std::vector<unsigned char>` of that size, seeks back, reads everything in and returns the vector. `BM_BareLibjpegTurbo` and `BM_BareLibpng` call it inside the timed loop, so every iteration gets new storage. The pixel buffer in both benchmarks is already declared outside the loop and kept, and the comments say so. The input side does not follow that pattern.

The cost this adds is fresh memory. A new allocation of a file-sized block probably comes back as untouched pages, and the first write to each page faults. On some virtual machines those faults cost more than the whole decode, so the bare baselines look slower than the libraries really are. Our decoders map their files instead, so they never pay this. The comparison is skewed against the baselines.

My fix is to have `ReadWhole` take the destination vector by reference and `resize` it to the file size, with no return value. Each benchmark declares `bytes` next to `pixels` before the loop. After the first iteration the capacity is already there and the pages are warm, so `resize` to the same size should not reallocate. One alternative is to mmap the file in the benchmark to mirror the decoders. That brings in platform-specific code, and it would measure mapping cost instead of a plain read, which is not what these baselines claim to be. Another is to read the file once outside the loop, but that would drop the read from the timing altogether. Keeping the read in the loop while reusing its storage changes the least. The same file is read every time, so the size never changes. If it ever did, `resize` would still be correct.

I also need to rewrite the comment above `ReadWhole` to explain why the memory is kept, and update the comments on the two benchmarks to say both buffers persist. Any other caller of `ReadWhole` in the file has to move to the new signature; I still need to check whether there are any. There is nothing to unit-test here. The check is that both benchmarks still decode successfully and that their timings on an affected virtual machine drop toward the cost of decoding alone.